Checking whether an output lands in the staged folder costs too much on large batches. Every output's folder is normalised and compared again, even when thousands of outputs in a row share one folder. Batches of tens of thousands of files should not pay this cost per file. The answers must stay exactly the same.

Today StagedPlace returns "" when staging_ is empty. Otherwise it takes FolderOf(path), runs it through FolderKey and compares the result with stagedKey_ on every call. FolderKey probably normalises case and separators, so it is not free, and a batch asks once per output. Outputs come folder by folder, so nearly all of that work repeats. I will remember the last raw folder string and the verdict for it, and recompute only when the folder changes. Both members have to be mutable because StagedPlace is const. That probably assumes a single caller thread, which still needs a look. I prefer this to a map of every folder seen, because a one-entry cache fits the order the outputs arrive in and costs nothing extra.

The cache is keyed on the raw folder string, not the key. Two spellings of one folder only cause a recompute and never a wrong answer. StageFolder changes stagedKey_, so it must clear lastFolder_. Otherwise a verdict from before staging would survive. The early return for an empty staging_ leaves the cache alone. Tests should cover these cases: alternating folders give the same results as before, re-staging a different folder invalidates an earlier verdict, and unstaged paths still return "".